rurizuda-at cannot be given a VALUE that begins with '-', such as a negative number or a dash-prefixed string, because the argument loop takes it for an option. A user needs a standard way to end option parsing so that the following arguments are passed through as the command and its value. The usage line and help text should document this. The "cannot open the port" message should also name a path that is not a serial port as a possible cause, so users can diagnose a wrong PATH.

The loop in main reads argv in order. It returns help for "--help" or "-h" and takes the next argument as PATH for "--port". Everything else probably either lands in words or, when it starts with '-', is rejected as an unknown option before it gets there. There is no way to tell the parser that a dash-leading argument is data, so a VALUE like "-5" cannot be sent. The usual Unix answer is "--". I'd rather use that than invent a quoting scheme or guess from the command whether an argument is a value, because users already expect it and it stays unambiguous.

I'll add an optionsEnded flag and check it first in the loop. Once it is set, every remaining argument goes straight into words, including a second "--", "-h" or "--port". The bare "--" itself only sets the flag. I'll turn the separate if blocks into one else-if chain, so each argument takes exactly one branch.

Edge cases:
- "--" as the last argument leaves words empty, so the existing missing-command check should still report it.
- "--port" after "--" becomes a word, not an option, which is the intended meaning.

The usage line gains "[--]" and the help text gets a sentence explaining it. The open-failure message adds "not a serial port", presumably because AtOpen can fail when PATH exists but is not a tty; that still needs a check.

Tests should cover:
- a negative VALUE after "--" reaching the command;
- "-h" after "--" being treated as a word, not printing help;
- a bare trailing "--" giving exit status 2.